A few problems in the account and messages part of the controller. Signing in with a code to the account already in use can still report an account switch when the service hands the key back as a link rather than a bare code. Loading tariffs crashes on some builds with a double free. A server message whose id contains a line break corrupts the saved read and dismissed marks. Messages fetched while the user changes key can land on the wrong account. Login, tariffs and messages should behave correctly in all of these cases.

In loginWithCode I remember the previous accessKey_, call setKey with login.key, and then set accountSwitched whenever the previous key differs from login.key as text. The service can send the key as a link. setKey probably stores only the parsed key code, so accessKey_ holds a code while login.key holds the link, and the raw comparison reports a switch for the same account. I will run login.key through parseAccessKey (from core/access_key.h), fall back to the raw text when it does not parse, and compare that with previous. The comparison has to be between key codes, not between texts. A test should log in with a link for the key already stored and expect no switch, and log in with a different key and expect one.

loadTariffs currently does a co_await inside a braced TariffsResult initialiser in the co_return. This is a known compiler problem: GCC 12 frees the list twice. I will declare a TariffsResult first, await the tariffs into a plain local vector, and then move that vector into the result, or set the error in the catch. At the end I will co_return an explicit copy, because co_return would otherwise move from the local, and I want to keep the coroutine frame's handling of it simple. _loadMessageMarks has a similar co_await inside a larger expression, where value_or is called on the awaited temporary. I will split that into a named optional as well. No behaviour changes there, only the shape of the code.

fetchMessages checks that accessKey_ still equals the key it fetched for, and then awaits _loadMessageMarks. That await is another suspension point. If the user changes key while the marks are being read, the old account's list would be written into shownMessages. I will check the key again after the await and return early if it has changed.

The marks file is line-based: each entry is a line with an "n:" prefix (and probably a matching one for dismissed ids), and the file is split on '\n'. An id that contains '\n' would write an extra line of its own into the file, which reads back as a separate entry. I will add a small helper in an anonymous namespace that accepts only ids without either character. fetchMessages will skip such messages, with a warning in the log, so they are never shown, notified or recorded. dismissMessage will not append such an id either, but it will still remove matching entries from shownMessages. I am rejecting these ids rather than escaping them, because that keeps the file format as it is and leaves existing files readable.

Tests: a server list that includes an id with a line break should show and notify only the clean messages, and the saved marks should still read back intact. Dismissing a bad id must not change the file. A key change while the marks load should leave shownMessages untouched. Tariffs should still load on success and carry the error message on an AppApiError.